A large landscape layer that is mostly empty sky still takes the full pixel memory of every tile, because each texture zero-fills its own pixel buffer on construction. Copying, tinting or clearing such a layer costs as much again. Memory should be taken only where pixels are actually drawn. Clearing should give memory back. Renderers also need a cheap way to know whether pixels they inspected earlier have changed since.

Today Texture always owns its pixels in a std::vector and assigns width times height zeros in the constructor. Writing those zeros touches every page, so a 4096 by 2048 layer made of tiles becomes fully resident even if only one line is ever drawn. I want a second constructor that takes a pointer to zeroed memory the caller owns and writes nothing into it. The landscape tile can then place its texture inside page-backed memory that stays untouched until it is written. To support both cases, m_pixels becomes a raw pointer. The vector stays as m_owned for the existing constructor. Pixels, MutablePixels, PixelAt and Lock all go through that pointer. The borrowed memory must hold zeros and outlive the texture, and the header comment has to say so. MarkAllDirty still runs, because the content has never been uploaded.

Separately, I want to skip drawing tiles that have no alpha anywhere. That needs a way to tell when an earlier scan is stale. I add a change counter that MarkDirty increments, and with it every Lock. It increments only when the clamped row range is non-empty, so a no-op mark does not invalidate anything. Tests should check that resident memory grows only modestly for a mostly clear layer and its tinted copy. They should also check that Clear returns memory, and that tiles without alpha are left out until they change.